A couple of statements in the main test suite are not laid out the way the project's formatter wants them: the size-check message in eventButtonsFitAtSmallestSize and the calendar path setup in secondStartOpensFile. Running the formatter rewrites them. I want these tests, along with similar spots in other sources, to match the formatter exactly, with no change in behaviour.

In eventButtonsFitAtSmallestSize, the QVERIFY2 that compares each button's width with its sizeHint width wraps its message by breaking after the condition. The QStringLiteral and its .arg chain then run down the left side. In secondStartOpensFile, the writeCalendar call breaks inside its argument list so that QStringLiteral("Opened") lands on its own aligned line. The formatter prefers a different layout in both places. For the QVERIFY2 it keeps the condition and the start of the message on one line and aligns the .arg calls under it. For the path it breaks after the equals sign and fits the whole call on the next line. The SettingsPanel call to Dialogs::savePictureName needs the same treatment. I am not hand-tuning anything: I take exactly what the formatter produces, so the next run leaves these lines alone.

Nothing about what the tests do may change. The path literal with its space, percent sign, line break and non-ASCII letter must stay character for character the same. The same goes for the %1/%2/%3 message and its argument order. No new test is needed. The existing tests should pass as before, and a later formatter run over this file should report no changes.